The schedule dialog keeps its own private hourglass helper, which sets the application's override wait cursor while scheduler calls run. The shell probably already has a shared wait-cursor facility in a common header, so this is duplicated code that can drift from how the rest of the console shows busy state. The dialog should use the shared facility, so busy-pointer behaviour stays consistent across the shell. The user-visible behaviour should stay as it is today.

At the moment the dialog file defines a small class, CBusyPointer, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. CreateTask and DeleteTask each create one on the stack. WriteTask holds one in a std::optional built with std::in_place, which probably lets the function end the busy state early, for example before showing a message box.

The shell offers CWaitCursor in console/shell/WaitCursor.h. I intend to include that header, delete the local class and rename the three uses. Because WriteTask keeps the std::optional with std::in_place, CWaitCursor has to be constructible with no arguments. I still need to check that it has that constructor, that it restores the cursor in its destructor the way the local class does, and that it is non-copyable so the optional cannot copy it by accident. If it nests override cursors differently, for example through a counter, I need to confirm that the paired set and restore still balance. The other option is to keep the local class, but that leaves two RAII types doing the same job. Both the RAII scope and the optional pattern stay as they are. Only the type changes.

The rest of the file does not depend on the local class, so nothing else in it should need editing. No new test is needed for the cursor, since behaviour should not change. The existing dialog tests, if there are any, should still pass, and a build check confirms the include path resolves.